Every printed list (top scorers, players, clubs, officials, marks, suspensions, cards) does its own paging and page drawing. Fixed counts like fifty rows a page ignore wrapped text. The scorers printout should page and draw like the other lists, with long names wrapping cleanly.

Today CTlacStrelcov derives from CTlacovina and does its own paging. PageCount divides the row count by kRiadkovNaStranu (50), rounding up, and returns at least one page so the header row still prints when there are no scorers. DrawPage builds a CTabulka and lays out the rows itself. The same pattern is copied into the player, club, official, mark, stop and card printouts, so I am moving all of them onto a shared CTlacZoznamu base. It paginates a CTlacenaTabulka and leaves each printout Table, Heading and FootText, with some also overriding LeftMargin. Building on each class's existing DrawPage would keep the duplication and the fixed row count that ignores wrapping.

For the scorers, Table sets one column per list column. Rank (0) and column 3 are centred and the others left-aligned. Name and club (1, 2) may wrap, and the first two columns repeat. A shared rank like "12.-15." must not wrap. I keep fifty data rows a page under the header. The empty-list case still needs one page with the header, and a test should pin that down along with the fifty-per-page break. The .cpp loses PageCount, and the header loses the constant and now includes tlacenatabulka.h.